On processors with the eight-block vector kernel, the generator produces the next four blocks ahead of time but keeps them in a separate buffer. Every second refill copies that buffer into the one being read. This is wasted work on the hot path of every draw, and the state holds two buffers plus a flag to track it. Draws should read straight through all eight blocks with no copy. The sequence of values must stay the same. Saved checkpoints, and the read index and counter reported for tests, must not depend on which kernel the writing processor had.

Today `RandomSource` reads from `results_`, which holds `kWords` words, using `index_`. `counter_` always names the block after those four. When `chacha8_eight_blocks_simd` succeeds, `refill` writes four blocks into `results_` and the next four into `ahead_`, then sets `ahead_ready_`. On the following refill, `results_ = ahead_` copies them across. The counter still advances by 4 each time, so `index()`, `counter()` and `save` all count in four-block refills. The copy is the cost I want gone. It exists only because the reading code assumes a buffer of exactly `kWords`.

I plan to make the buffer `2 * kWords` words and track how much of it is valid with an `end_` that is either `kWords` or `2 * kWords`. `pos_` is the read position and `next_` is the block after the buffer's last. `refill` then sets `end_` and advances `next_` by 8 or 4, depending on which kernel ran. `next_u32`, `next_u64` and `fill_uniform01` test against `end_` instead of `kWords`. With eight blocks, a `next_u64` at word 63 simply joins words 63 and 64, which is the same pair the old straddle path produced across a refill. The words come out in the same order.

I could instead keep `ahead_` and swap pointers to avoid the copy. The single contiguous buffer is simpler, though. It also lets `fill_uniform01` convert across both halves in one run.

The delicate part is keeping the external view in four-block units. `index()` folds a position past `kWords` back by `kWords`. `counter()` reports `next_ - 4` while the read position is still in the first half of an eight-block buffer, including when `pos_ == kWords`. In that case the first four blocks are used up: the index reads `kWords` and the counter names the second half's first block. That matches what the old code would have reported just before its copying refill. On load, `pos_ == kWords` means no buffer gets regenerated, and the next refill starts from that counter, so the continuation is correct. A fresh generator reports index `kWords` and counter 0, as before. `save` must write `counter()` and `index()` rather than the raw fields. `load` must store into `next_` and `pos_`, regenerate the four earlier blocks into `words_` when the index is below `kWords`, and leave `end_` at `kWords`.

The test should draw every count from 0 through `2 * kWords + 3`, which covers both halves, the boundary between them, and the start of a second refill. For each count it should save and load, then check that the copy's `index()` and `counter()` equal the original's. The counter should equal 4 times the number of four-block groups begun, zero when nothing has been drawn. Then it should compare a long run of `next_u32` and a `next_u64` between the original and the copy. The existing straddle test at index 63 should keep passing unchanged.